The publisher test that checks idle periodic connections sleep compares the process's total CPU use over one second against a fixed 0.025 s bound. Other threads the process runs, unrelated to the 20 connections, count against it, so the test can fail spuriously. It should measure only what the connections add.

Right now the test connects 20 periodic connections at a push rate of 1000, sleeps a second, and asserts that cpuSeconds() grew by less than 0.025. cpuSeconds() measures the whole process, though. Whatever else is running in the test binary, including background threads from other fixtures, lands in that number. The test then blames the connections for cost that isn't theirs. A fixed absolute bound can't tell the two apart.

So I'll take a baseline. After disconnectAll(), and before the 20 connects, I'll measure one second with nothing connected, then measure again with them connected, and bound the difference by the same 0.025. Both measurements go through one small lambda so they are taken identically. The failure message should report both numbers, which makes a failure show whether the background or the connections grew. The rest of the test doesn't change: the write, the delivery check and the 20 sink values. Background noise can still vary between the two seconds. The difference only assumes it stays roughly steady, and that is much weaker than assuming it is zero.